When a resumed suspended sale is closed without saving, it goes back on the held list under the operator who originally suspended it. It should instead show the operator who resumed and then put it back, since that person now holds the sale.

Today SuspendedSale carries a createUser read from CREATEUSER by ResumeHangupSql. RestoreHangupSql writes that same value back. This test helper, PutBackHeldSale, mirrors that by filling .createUser from the side's user, and its comment says the sale is suspended again "by the operator who suspended it". Once the record no longer remembers the original holder, the right value has to come from whoever does the restore. So I drop createUser from the struct and make RestoreHangupSql take the user ID as a separate argument. I prefer that to keeping the field and overwriting it before the call, because the field would invite the old behaviour back.

In this helper I remove the .createUser initializer, pass s.user as the second argument, and fix the comment to say "who resumed it". The test seed in the other test file uses a different CREATEUSER ('OA'). That probably lets a test check that the put-back sale carries the restoring operator rather than the seeding one.